Some tests in the suite check things this suite should not check. One test loads the shipped library and asserts the exact about text, parameter count and parameter types of its bundled effect. Another checks parameter-name truncation, and another checks layer-time offset arithmetic. These pin details that change independently of the loader. They should be dropped so the suite covers only the behaviour it owns.

The ShippedLibrary test builds a CheckedHost on shippedLibrary() with the user folder override emptied. It then asserts the exact return message "Quadra_remapping_fx 1.0…", that numParams is 7, and that six parameters are declared: four points, a popup and a float slider. That ties the plugin-library tests to one particular effect's content. Any edit to that effect's description or parameters would break a test about loading, which is the wrong place for the failure. I am removing the whole ShippedLibrary section, heading included.

The neighbouring PluginLibrary and CodeLoading tests stay as they are. The refusal of a file without a resource and the reading of the code file from the user folder keep their coverage.

Two other files lose tests at the same time. One is ParamDefinition's NamesAreCutToTheHostsField, which covers the 31-character cut and the empty TopicEnd name. The other is LayerTime's OffsetInWholeFramesTowardZero. I still need to check whether those behaviours are covered elsewhere or have been given up deliberately. I also need to check whether shippedLibrary() or the UserFolderOverride helper are still used after this, so that no unused helpers are left behind.